The inline assembly that builds the vtable forwarding stubs spells out every slot number, 3 through 63, by hand on two very long lines. These lines are far wider than the rest of the code, are hard to review, and have to be kept in step with each other by eye. I want the same stubs and the same exported table, generated without the long hand-written lists.

Today the asm block uses two `.irp` loops over a literal list of slot numbers. The first emits one `kestrel_forward_slotN` stub per slot. Each stub swaps the first argument for the inner pointer stored at offset 4 and jumps through entry N of that object's vtable. The second loop fills `_kestrel_forward_slots` in `.rdata` with `.long` pointers to those stubs. The C++ side declares the table with `kMaxForwardedSlots - 3` entries, so both lists have to match that count exactly. A typo in either list would leave a gap or a duplicate that the compiler never catches.

I'll move the stub body and the table entry into two macros and drive each with `.rept 61` and a counter, `kestrel_slot`, that starts at 3 and steps by one. To turn the counter into text for the label, I pass it with `%` under `.altmacro`, which evaluates it to a plain number. Then `kestrel_forward_slot\slot` expands to the same names as before, such as `kestrel_forward_slot3`. Because `.altmacro` changes how the assembler treats strings and escapes, I switch it off with `.noaltmacro` at the end so later asm is unaffected. The count of 61 is probably `kMaxForwardedSlots - 3`; I should check that constant. A test should confirm the table has that many entries and that each entry points to the stub for its own slot, 3 upward, with the right vtable offset.